Some test files no longer match the project's formatting style. Their case tables are wrapped differently from what the formatter produces, so running it creates unrelated churn. The tables should be reflowed to the formatter's output, with the test behaviour left exactly as it is.

In the MasksMatchPositionByPosition test, the `cases` table of `Case` rows is wrapped at four entries per line, with aligned columns. That is narrower than the formatter packs them at the current column limit, so the formatter wants to rewrap it. The N6AccessCodesTest table has the opposite problem: several rows run past the limit. I want both files to come out as the formatter's own output, so later real edits are not mixed with whitespace noise.

I will not hand-tune the layout. I will let the formatter's bin-packing decide the breaks. Here that means five entries on the first two lines and three on the last, and the columns stay aligned. The content must not change. All thirteen mask/vNumber/matches triples stay in the same order, including edge cases such as the empty mask, `"*"` against an empty string, and the lowercase `"ab"` that must not match `"AB"`. The `EXPECT_EQ` loop over `VNumberMaskMatches` stays as it is. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing when run again.